Opening a large database takes a lot of memory and time. Every entry is held in memory as a set of separate UTF-8 strings. The list view converts each cell again whenever it is drawn or sorted. The record list should keep the entries compactly, with about the same footprint as the file's own text. A cell should become display text only when a view actually asks for it. Loading, sorting and searching by service should stay fast even with very many entries.

Right now the model stores a std::vector<Record>. Each Record owns six UTF-8 std::strings plus the kept line. records() hands out a span over them, and the free function columnText builds a QString from those strings through QString::fromStdString for every cell. For each password cell, columnText builds a masked string through PasswordMask. The load converts every field from the file's Windows-1252 bytes to UTF-8, and at() returns a reference into that vector. I want the model to hold a single table that keeps all the bytes in one buffer with per-field offsets. at() then builds a Record by value on demand, and count() asks the table for its size. appendAll takes the whole table by value, so the load hands it over without copying. append takes a const Record&, because the table re-encodes the fields anyway. columnText becomes a private cellText. It turns the raw Windows-1252 bytes straight into a QString through a 256-entry lookup. For the password column it produces a run of asterisks as long as the byte count, which is correct because each Windows-1252 byte maps to exactly one QChar.

Callers that used records(), the span, or columnText will need a look. They probably move to table() or to a new findService, which looks up a service by exact UTF-8 match so nobody has to scan at() and build strings. Sorting has to keep ignoring letter case. I plan to compare case-folded bytes through a second table instead of building strings per row. A test should pin down several things. Non-ASCII Windows-1252 characters must display correctly. The password mask length must match the stored password's byte length. A case-insensitive sort must order rows the way toCaseFolded would. findService must return the first row in display order. A loaded table must round-trip through at() with keptLine intact.